The Earth shop's command prompt does not behave like the original door game in two ways. First, the leave/move/computer commands only work when typed exactly as "0", "M" or "C". The original looks the whole answer up inside its command string, so "0C" leaves the port and "M0" moves, while "MC" is invalid. Second, the not-enough-credits message when buying cloak energy or an anti-cloak shows up as a warning, with an extra blank line, and it throws away answers the player has already stacked. It should be a plain line so stacked input carries on. Players who rely on the original behaviour notice both differences.

Right now EarthShop compares the answer directly with "0", "M" and "C" and returns Next::kArrive, Move or Computer on an exact match. Anything else falls through to Alert with "INAVLID CHOICE!". That is too strict. The intended rule is a substring lookup of the whole answer in the command list "RLM0C". The command is the character where the match starts, so "0C" is found at the 0 and leaves, and "M0" is found at the M and moves. "MC" is not a substring of that list and stays invalid. Other answers such as "I" are handled by the item dispatch before this point, while "L" falls through to the alert. Here I only replace the three equality checks with a std::string_view find on the literal, take the character at the match position, and keep the existing invalid-choice fallback for a miss. The find needs the string_view include. An empty answer deserves a look, because find("") matches at position 0 and picks 'R', which then falls through to the alert anyway. I'm not adding a separate map or a switch, because the substring lookup is exactly the rule I'm after.

The credits message in BuyCloakEnergy and BuyAntiCloak uses Alert, which adds a blank line and probably discards the stacked answers. Switching both to PrintLine keeps the remaining input, such as ";4" after the refusal, flowing on to the next purchase.

For tests, the "MC" and "0C" cases go into the first-character test. The "0C" case echoes at the prompt and leaves the shop. MoveLeavesTheShop loops over "M\r\r" and "M0\r\r". A new test stacks an unaffordable cloak energy purchase and an anti-cloak purchase, each followed by "4". It checks that the fighters prompt still appears after the credits message and that the shopper's credits stay at 1005.